The editor reaches the settings store directly for its size choice and depends on the full plug-in class for meters and preferences. It should depend only on a narrow link to the effect, which owns storing the preferences. That keeps the editor decoupled and testable without the whole plug-in.

Today this header declares the value name kEditorScaleValueName and the free functions storedEditorScale and storeEditorScale, which read and write the settings store. The editor calls them directly. It also holds a Plugin pointer for parameters, meter values and the metering-preferences writer, so it cannot be built or tested apart from the plug-in. I want the editor to reach all of this through an interface the effect implements. So the Editor constructor takes the base CPresetSystemEffect for parameters plus an EffectLink. The Plugin implements EffectLink and forwards to the zarpa:: store functions. That is why the store declarations leave this header and probably move into plugin/preferences.h with the metering writer.

The scale list kEditorScales and editorScaleForFactor stay here. They are pure logic and the editor still needs them. The comment notes that the effect now stores the choice. Editor code that called storedEditorScale or storeEditorScale directly has to go through link_ instead. This probably includes the scale menu. A test should construct the editor with a fake link and check that a menu choice calls storeEditorScale with 100, 150 or 200. It should also check that a stored 0 falls back to the host factor.